When a click is refused (for example "You can only move Poland units!" or "You may Select only an Allied unit"), the text stays on the message line after the step or the side's turn has moved on. It then reads as a current complaint. A refusal should stay only while the step it was given in is still running.

In this file, fleet_side_refused writes its refusals with set_message_line, the same call used for ordinary prompts. One refusal is the wrong-side text when there is no combat minor. The other is the "You can only move %s units!" text built with snprintf. Because these are ordinary writes, nothing tells the loop the text is a refusal, and nothing clears it when the mode, sub-mode or phasing side changes. Clearing the line on every phase change here would be scattered and easy to miss. So I route refusals through show_refusal_line from the new refusal_line header. The event loop can then drop a refusal whose step has passed, while ordinary messages stay as before.

The other refusal sites get the same switch: naval side checks, setup and construction checks, and the movement mover check. The event loop test should pin down that the refusal stays within the same step. It should also show the refusal is gone after a sub-mode change, a mode change or a phasing-side flip.